Today the byte layout of the SP2 panel records is written out as loose offset constants in this header. The panel definition gets offsets 0, 2, 10, 14, 54, 154, 156 and 158, and the panel data record gets 22, 62 and 192 with a size of 437. Other code, including the test double of the screen library, repeats the same numbers as bare literals, and each file carries its own copy of the big-endian helpers. A wrong or changed offset can drift between files unnoticed. Each record layout, and the byte read/write helpers, should be defined once and shared by the library and its tests.

Right now this header describes the panel definition record as a flat set of offsets: result at 0, name at 2, the "SPF1" mark at 10, a 40-byte caption at 14, a 100-byte title at 54, width and height as MSB-first 2-byte values at 154 and 156, and entries from 158. It also holds the panel data record size (437) with its key code, panel name and values offsets, plus inline readBigEndian16 and writeBigEndian16. The reader code indexes into raw bytes with these offsets. The test double's recordLength and fieldValue hard-code 3672, 437, 343 and friends. Nothing ties those literals to the header, so the two can disagree and no compile step would catch it.

My plan is to move the layouts into shared headers under layouts/. One describes the byte fields and the big-endian helpers, the other describes the panel records as structs (PanelDefinitionRecord, PanelDataRecord). This header then keeps its existing public names as aliases: kPanelDefinitionSize, kDataRecordSize, kDataValuesOffset, and kNameLength, kCaptionLength and kTitleLength, derived from the layouts headers, the caption and title lengths via sizeof. Callers that only use those names keep compiling. I drop constants that nothing needs any more, such as the per-field definition offsets, kDefinitionMark and the data key code and panel name offsets, rather than keep two sources of truth. I considered keeping the offset constants and just including them from the test double. I prefer structs made of byte arrays because offsetof and sizeof then fall out of one declaration, and field access reads by name.

The 16-bit helpers move too. readBigEndian16 stays under the same name via a using-declaration. The writer becomes putBigEndian16, so the writeResult call site has to switch. The reader's readNumber now calls readBigEndian16, which is signed, and casts the result to uint16_t. I need to make sure that cast preserves the previous unsigned result for values at or above 0x8000. It should, since the conversion wraps modulo 2^16. The structs must be all char/byte arrays, with no padding and alignment 1, or reinterpret_cast access and offsetof would break. The layouts header probably needs static_asserts on the sizes against the record lengths.

Other places have to follow. readPanelDefinition views the record as a PanelDefinitionRecord and compares against the shared format mark. Entry kinds 'E', 'T' and 'F' and the ' '/'B' field styles become named constants. In the library, window records go through a WindowRecord layout, so the old window offset constants also need a look. The test double uses screen-function constants in place of 128, 19, 58 and the others.

For tests, the existing definition-parsing and display tests should pass unchanged, since the byte positions must not move. It is worth pinning down that the derived values equal the old literals. The definition size should be 3672, entries start at 158, the data record is 437 with values at 192, and caption and title are 40 and 100 long. A round trip of putBigEndian16/readBigEndian16 should also be checked for a negative key code.